When the application palette switches between a dark and a light theme, an already-open operational summary should draw its secondary text the same way a summary built fresh in the new theme does. This covers the details line and the headline of the unknown status. That text must stay readable on the new window colour. The current check only pins one colour and ignores the window, so a summary left with stale or low-contrast secondary text could go unnoticed.

The theme test today builds a palette that changes only WindowText, first to a light grey and then to a near-black. It expects the details label and the headline to carry exactly that WindowText. That hard-codes the idea that secondary text equals the primary text colour. It also leaves Window, Base and Text at their saved values, so the "theme" is half a theme. If secondary text is derived from more than WindowText, for example softened toward the window colour, the test either fails wrongly or passes without showing that anything readable results. I want each step to be a real theme: a dark window with light text, then a light window with dark text, setting Window, Base, WindowText and Text together.

Instead of guessing the derived colour, I build a fresh DashboardOperationalSummary from the same figures under the new palette. I take its details colour as the expected value, and the existing summary's details and headline must match it. That ties a live update to whatever the construction path produces, without duplicating the formula. Matching alone could hide a colour that ignores the window, so I also require the expected colour's lightness to differ from the window's by more than 100. Finally, I record the details colour as first built and check that it differs after the loop. This catches a summary that never reacts at all. The saved palette is restored at the end as before.